The auto-tune step writes its values into the radio itself, but the alignment treats it like a step whose results still need programming. Without Program it should be skipped, as the RSSI and battery steps are. When it does run, the recorded "after" values should be what the radio actually kept.

Today, autoTuneRun sets the generator, records the touched rows with their working values, and triggers sessionAction::AutoTune. It then reads each row's result from m_session->workingValue(row). But the auto-tune has the radio settle on and store its own values, and the piece's record follows it. So the working value is the wrong place to read the outcome. I switch `after` to m_session->piece().recordValue(row). I also set m_programsItself so the run knows there is nothing left to program. I still need to check how m_programsItself is declared and used elsewhere, probably in whatever decides whether a Program pass writes values or restores m_touched.

In makeAlignmentPlan, Rssi and BatteryVoltage are already skipped when options.program is false, with the note about the radio storing its values itself. AutoTuneRun belongs in the same group: running it without Program would still change the radio. I add it to that condition rather than writing a separate branch, so the note stays the same.

Tests should pin down two things. First, a plan without Program marks AutoTuneRun as Skipped with that note. Second, after an auto-tune run, `after` equals the record value and not a stale working value.